Names written on old Unix systems are often in KOI8-R. Today the code page module can turn only 1251, 866, UTF-16 and UTF-8 bytes into Unicode, so such names come out as the wrong Cyrillic letters or as pseudographics. I want KOI8-R bytes to decode into the right Unicode text, even though the viewer will not offer KOI8-R as a page of its own. The search forms built for 1251, 866 and UTF-16 must keep working as before now that the search-forms structure carries more than an upper and a lower byte form.

The code page module holds one 128-entry high-half table per single-byte page, kCp1251High and kCp866High, and a one-line converter for each: a byte below 0x80 is returned as is, anything else is looked up at byte minus 0x80. DecodeCodePage picks its decoder from the page info, and the forms builders FormsIn1251, FormsIn866 and FormsInUtf16 return a TSearchForms filled with an upper and a lower byte form. KOI8-R has no table and no converter, so a name stored in it cannot be read correctly.

The simplest fit is a third table in the same shape, laid out for KOI8-R, with a converter just like the other two. Box drawing and block characters, with some mathematical signs, fill 0x80 to 0xBF, with ё at 0xA3, Ё at 0xB3, a no-break space at 0x9A and the copyright sign at 0xBF. The lower-case letters sit at 0xC0 to 0xDF and the capitals at 0xE0 to 0xFF, in the KOI8 order, not the alphabetical one. I will not add KOI8-R to the CodePage enum or to DecodeCodePage. The header comment for the converter has to say plainly that the viewer does not offer this page and that it exists for names from old Unix systems. Making it a full page would put it in the viewer's menu, which is not wanted.

The lookup is bounded. Bytes below 0x80 never reach the table, and the index for the rest runs from 0 to 127, which matches the 128 entries. There is no undefined slot the way 1251 has one, so every byte maps to a character. The risky part is the table itself: a single swapped value in the KOI8 letter order would quietly turn a name into nonsense, so the test has to check each row.

TSearchForms now has two more members after the upper and lower forms, one of them probably a pointer. Other search code needs them. The three builders here return brace-initialised values, so each must fill the new members or it will not build cleanly under the project's warnings. For 1251, 866 and UTF-16 I fill them with a null pointer and an empty value, which keeps their current meaning. The case rules stay as they are: 1251 folds case in place, 866 takes the 1251 forms and moves them with AnsiToOem, and UTF-16 keeps the text as typed when the upper or lower form would change its length. Utf8SearchForms probably sets the new members and still needs a look.

In the same piece of work, the UTF-8 sequence check moves into one shared helper that also reports the code point. The filename code drops its private ValidSequenceLength and calls the shared helper. It must treat both zero and the negative result for a cut-off sequence as invalid, so it tests for a step of zero or less. The old copy in the UTF-8 decoding file goes too, and its callers probably need a look so they pass the new code-point argument. The benchmark gains a case with one Russian word stored in four encodings.

Tests should check Koi8rToUnicode at both ends and in the middle: ASCII bytes map to themselves, 0x80 gives U+2500, 0xA3 gives U+0451, 0xB3 gives U+0401, 0xC1 gives U+0430, 0xE1 gives U+0410, and 0xFF gives U+042A. A pass over all 256 bytes should confirm that the high half hits 128 distinct values. The forms tests for 1251, 866 and UTF-16 should still give the same upper and lower bytes, with the new members empty.